The discount computation window, used by the billing screens to work out senior-citizen and other discounts on a stay, cannot be opened by name. Screens that ask for "frmDiscountComputation" get nothing back. It needs to open the way the neighbouring discount windows already do.

This file's registerWindows() maps dialog names to factories through core::registerDialog. It already covers frmDiscountRates, frmDiscountRateEntry and frmComputeDiscount, but not frmDiscountComputation. The form exists under discount/ and a test fixture opens it by setting seven properties: IDNum, HospNum, RoomNo, Account and the three name parts. Without an entry here, any screen that requests it by name probably finds no factory. The fix is to include its header and register it next to frmComputeDiscount, using the same lambda-factory pattern rather than some special path. The registered string has to match the name callers use exactly.

Other modules register their own new forms in their own registerWindows, for example frmRefundVoucher and frmPromisory, so nothing else in this file needs to change. A test should check that the registry returns a frmDiscountComputation instance for "frmDiscountComputation". The fixture already covers the form's own behaviour.